Asking for the full transfer or job list runs one build per call on the quick threads. A page that asks often can pile these up and slow ordinary calls. And once shutdown has begun, a call the runner turns away is never answered and stays open. Repeated list requests should share one build without slowing quick calls, and every call should get an answer.

Today list_transfers and list_jobs are ordinary quick-lane commands. Each call runs its own full build and returns JSON through answer(). Several pages polling at once can fill the quick threads with duplicate builds. Separately, once the runner is shutting down, a submit that is refused or dropped never reaches reply. The shell then waits on it indefinitely. invoke_handler's comment does not say that a name it accepts is eventually answered.

I'll give the two list commands their own list lane, sized by list_threads, so they cannot starve quick calls. They run through a shared submit keyed by the command name. Callers who arrive while that list is being built all receive the same answer, and a call after the answer goes out starts a new build. The list bodies produce JSON text directly, so one string can go to every caller. For refused or dropped tasks, I'll answer with kNotStartedText instead of saying nothing, and the header comment needs to describe both behaviours.

Tests should check that six concurrent asks cause one build, that a later ask rebuilds, that the list lane stays at two threads while quick calls finish, and that each of four commands gets exactly one kNotStartedText reply after shut_down.